Some capture receivers report a name other than the one the viewer looks for, so the viewer never finds them and they cannot be used. Users need a way to name a specific video node, such as /dev/video2, as the receiver from the command line. The choice should be kept in vidora.ini so it also shows under More settings, Receiver.

Today parseCommandLine knows help, version, workdir, screenshot, quitAfter, diagnose and verbose. Nothing on the command line can name the receiver, so a device that reports another name stays unreachable. The Receiver page in More settings stores the chosen node under kReceiverDevice, so the new option should feed that same preference and not create a second path. I'll add a "device" option that takes a value named "node", register it next to the others, and copy it into options.device. The help text points to vidora.ini and More settings, Receiver, because the choice is kept there.

For validation I'll only require that the value starts with "/dev/". Otherwise it fails with a message that gives /dev/video0 as an example. I won't check here whether the node exists, because an unplugged node is still a valid choice, and the settings page already shows it as "not connected". Whatever reads options.device still needs a look, to confirm it writes the value into the preferences. Tests should cover three cases: a /dev path is accepted, a value without it such as "video2" is rejected with that message, and leaving the option out leaves options.device empty.